Swapping two elements of one array through a temporary variable (t := a[i]; a[i] := a[j]; a[j] := t) now runs as three separate element assignments. Sorting-style code does this constantly. The exchange should run as one step when it can, and debugger line events and statement positions must stay exactly as they are today.

Today MarkElementRecords tags element loads and stores one record at a time, then joins longer patterns such as ElementScan. An exchange through a variable stays three dispatches: an ElementLoad into the variable, an ElementStore from a[j] to a[i], and an ElementStore of the variable into a[j]. I will add a pass after the scan marking. It finds three adjacent, contiguous records, each starting where the previous one ends. The first must be ElementLoad and the other two ElementStore. Each element operand must be ElementByVar with the same elementVars, number and index as its partner. The second store must write back the same variable the load filled.

The variable must not be either index. Otherwise the first assignment changes the index that the later ones read, and that is not a plain swap. Only the first record gets retagged, so it can fall back to ElementLoad. The runtime side still needs work. That means a new handler enum entry, HandlerCount, the dispatch table and switch, and a SwapElements helper that rejects anything other than bare packed raw scalars of the variable's type. Tests should cover the swap result, the fallback when a line event falls between the three records, and the statement positions that get noted.